Strings returned by lilv, such as parsed file URIs and serialised state text, are freed in different ways in different places. The cached scan has its own private deleter, and the preset code frees by hand. We want one shared way to own these strings so each caller stops writing its own cleanup and none can leak or be freed wrongly.

Right now the cached scan file defines a local LilvFree deleter and wraps the result of lilv_file_uri_parse in a std::unique_ptr<char, LilvFree> in two places: file_under and the add lambda in bundles_of. The preset code takes a raw char* from lilv_state_to_string, copies it into a std::string, and then calls lilv_free itself. That is two patterns for the same job. The shared lilv pointer header already has WorldPtr, NodePtr, NodesPtr and StatePtr, so a string owner belongs there too: a StringFree deleter that calls lilv_free, and a StringPtr alias.

In this file I include common/lilv_ptr.h, drop LilvFree, and declare both paths as const StringPtr. The null checks and the calls to path.get() stay as they are. The preset code changes as well, so it no longer calls lilv_free by hand. A test should confirm that a null from lilv_file_uri_parse still gives false from file_under and adds no bundle, and that paths under the directories still match.